When the board is opened after the screen has changed while it was closed (a different monitor, resolution or scaling), the drawing canvas keeps the old screen's pixel size. It no longer maps one canvas pixel to one screen pixel. Opening a board from a picture or cutting an image to the board should use a canvas that matches the current screen.

Right now the canvas size is fixed once, in CreateDrawCanvas. It takes the screen geometry times devicePixelRatio, or 1024×768 when there is no screen. Nothing recomputes that size later. So OpenBoardWith and CutToBoard reuse whatever size was set at creation. I'll move the size calculation into a small shared helper and add FitCanvasToScreen on the canvas form. It compares the current screen size with MinCanvasWidth/MinCanvasHeight. If they are equal it returns early; if not it calls SetMinCanvasSize and then ClearCanvas, because old content at the old size has no sensible place on the new canvas.

The call has to come before the board gets its content. In OpenBoardWith that means before SetBackGround. In CutToBoard it means before TakeThisImage, after ShowBoardFace, so screen() probably reflects where the form is now. A test should check two things: reopening on the same screen keeps the drawing, and a changed device-pixel size gives a cleared canvas of the new dimensions.